The sources don't match the project's formatting rules. Single-line function bodies, over-long call and initializer lines in the tests, and trailing comments whose columns don't line up all break from the agreed layout, so the format check flags them. Bring every affected file into line with the style without changing any behaviour.

In this restore-records file, several member functions are written on one line: the MeshRestore constructor that copies the live mesh into savedMesh, redoChange calling exchange, byteSize returning 168, and the two TwoSidedRestore undo/redo methods that call toggleTwoSided. The project's formatter evidently no longer allows short function bodies on a single line, so each of these has to become a braced, multi-line body. The same rule touches the hold implementation and the Mesh copy constructor and destructor, while the header's trailing comments need realigning. The export tests also have call lines that exceed the column limit. Re-running the formatter across the tree is better than hand-editing, because hand edits tend to drift from the configuration.

Nothing semantic may shift. The constructor still assigns savedMesh after the initializer list. byteSize still returns 168. Both TwoSidedRestore methods still toggle, so undo and redo stay symmetric. The existing tests should pass unchanged, and a format check run in CI is what pins this down. No new test is needed.